SampleDelay::processPiece does two modulo operations per piece. When the delay is zero it also copies the input through the ring and back out, even when the block is processed in place. This is wasted work on a hot audio path. The output must stay exactly the same, just cheaper to produce.

Today processPiece copies the input into the channel's ring. It then finds the read position as (write - delay + ringLength) % ringLength, copies numSamples out from there, and advances write with another modulo. A piece is at most ringLength - delay samples long, and both write and delay lie within the ring. So each sum overshoots by less than one ringLength, and a compare plus one subtraction wraps it the same way a modulo does. I would rather rely on that bound than keep the division. I should confirm that callers really never pass a longer piece.

With delay zero, the read position equals the write position. What comes back out is exactly what was just written, which is the input. In that case I can skip copyOutOfRing and memcpy from in to out, and skip even that when in == out. I still write into the ring and advance write, so a later nonzero delay reads correct history.

Tests should check bit-identical output against the old code for delay zero, for delays up to the maximum, and for pieces that straddle the ring end. They should cover in-place and separate buffers.